A flash run cannot say which module ID the crate list reported for each slot it targets. It also cannot say whether a signal stopped the run before every module was handled. Reports, such as the --json output, need both facts so users can see what was targeted and tell an interrupted run from a completed one.

FlashTarget currently holds the crate's printable serial, the serial as listed, the slot, the file index and the plan. It drops the module ID that the crate list gave for that slot, so anything reporting on a target cannot show which module it expected there. I'll add a small unsigned field with 0 meaning "not read". That fits a default-initialised struct, and targets that never had an ID read stay at 0. FlashRun has an error string for runs that end before any module, but nothing records that a signal cut the run short partway through. A plain bool next to error covers that. It belongs on the run, not per target, because the signal ends the whole run.

The crate-list code still needs to fill mid, probably where the target is built from each slot. The signal handling needs to set interrupted, and the report and --json code needs to print both. A test should check that mid matches the listed ID for each slot, that interrupted stays false on a normal run, and that it becomes true when a signal arrives before the last module is done.